The codebase packs several statements onto one line in many places: `case` labels with their body and `break`/`return` on the same line, single-line `if`/`else` chains, long enum definitions and lambdas that run past the line limit. This clashes with how the rest of the project is formatted. It also makes diffs noisy, and it hides control flow when someone adds to a case. I want the JSON serializer, along with the related value and Python-compat code, brought in line with the project's standard formatting. Behaviour must not change at all.

In the JSON writer, `AppendString` escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Each of these is a one-line `case` with its `out +=` and `break`. `Append` does the same for null, bool, int, string and function. The double branch uses a compact `if`/`else if`/`else` that picks NaN, Infinity/-Infinity or `FormatDouble`. The function case's error line is long. None of this is wrong in behaviour. It simply isn't what the project's formatter produces, so the next run of the formatter would rewrite it anyway. Reformatting by hand in a scattered way would be worse than applying the formatter's output wholesale.

So I apply the formatter's layout rather than inventing my own. Every case body goes on its own lines, with `break` or `return` following. The double branch keeps its brace-less `if`/`else` but puts each statement on a separate line. I deliberately don't add braces or restructure anything, for example collapsing the escape cases into a table. That would be a semantic edit smuggled into a formatting pass, and it would make review harder. The `kMaxDepth` check, the `MakeError("json", ...)` messages, the `0x20`–`0x7F` printable range and the fallthrough `return {}` all stay byte-for-byte the same.

The same pass touches other files:
- The `Value::Kind` enum gets one enumerator per line, and the `Function` constructor is wrapped.
- The `IsEmpty`, `CopyFrom`, `AppendTo` and `operator==` switches are expanded.
- The `StripAscii` lambda and the `Printable`, `ToInt` and `ToFloat` case lists are reflowed.

The formatter also moves a `requires` clause onto the constructor line, and that still needs a look to confirm it compiles identically. For testing, nothing new is needed. The existing serializer tests should pass unchanged: escaping of each control character, NaN and ±Infinity output, the nesting-depth error and the function-not-serializable error. Running the formatter in check mode afterwards should report no differences.